The jog-tool routine does not match the project's formatting style, and neither do several neighbouring source files. Some lines run past the column limit the rest of the code keeps to. The arrow-key switch packs several cases and statements onto single lines. Line breaks in long expressions and initializer lists are inconsistent. I want these files brought into line with the shared formatter settings so that a formatting check passes cleanly and later behavioural diffs are not cluttered by whitespace noise. Nothing about how jogging, plotting or menus behave should change.

Right now JOGTOOL writes its "USE THE ARROW KEYS TO MOVE THE TOOL. Esc. = EXIT" prompt through a QQSTR call that sits on one over-long line. The mouse branch calls toolmove::jog_mouse_line with its arguments split at a point the formatter would not choose. The key switch crams pairs like 77 and 54 together with the axis and step assignments and the break onto one line each. The other files have the opposite problem as well as the same one. Some conditions and initializers are wrapped early where they would fit on one line, and others overrun. That points to code edited by hand at different times without the formatter being run. The current column limit is probably a bit wider than some of the older wrapping assumed.

I will run the project formatter over these files rather than adjust lines by hand. Hand edits would just create another inconsistent style, and the formatter makes the result repeatable. The change must be whitespace and line breaks only: the same tokens in the same order. The points that need care are the fall-through case groups in the switch, 77 with 54 and 75 with 52, which must stay stacked so each pair still sets axis 0 with plus or minus s. The default break also has to survive. In the other files, the comma-expression assignments in arc_chords and the if/else chain in section must keep their meaning when they are split across lines.

For verification, a formatter check run on these files should report nothing left to change. The jog behaviour should stay pinned. Each of the codes 77, 54, 75, 52, 56, 50, 72 and 80 should still give the same axis and signed step, and any other key should give no line. The mouse path should still scale dx and dy by s times 2.